The plot caps how many dotted tolerance circles it draws at a hard-coded count, which repeats by hand how many whites a report can hold. If the sample capacity changes, the two numbers drift apart. The cap should always follow the real capacity.

Today MostCircles is the literal 1001. Its comment says that a dotted stroke costs about a millisecond, so beyond the most whites a report can hold the rest are left out, and the legend says how many. Each sample carries one white, so that limit is the sample capacity, which record/Sample.h already defines as SampleCapacity. I will include that header and set MostCircles to SampleCapacity, and reword the comment to say one white a sample. I could keep the literal and add a static_assert that the two match, but that still leaves two numbers where one will do.

I need to check that SampleCapacity really is 1001. If it is not, the cap changes. Code elsewhere indexes samples[SampleCapacity], so the array probably has one slot beyond the capacity, and it is worth a look whether that slot can ever reach the plot. A test should show that exactly SampleCapacity whites are all drawn with nothing counted as left out, and that one more than that leaves one out and says so in the legend.